When a whole market trades at once, the quote board stalls. Every flush reads every marked row and signals each row as its own change, so the sorting proxy, the column fitting and the repaint all redo their work thousands of times in one refresh. Column fitting also shapes the text of every changed cell. I want a market-wide burst to cost a bounded amount per refresh, with rows still shown in the order they traded. Nearby changes should reach the views as one signal. Figures should be sized without shaping each one, and never cut short.

Today Flush swaps out all of m_dirty, calls ReadQuote on every row in it and emits one dataChanged per row, from kLast to the last column. Each of those signals reaches CQuoteBoard, which calls FitRows for a single row. FitRows walks every column and measures each text with horizontalAdvance. A QHash cache helps only when texts repeat, and fresh prices rarely do. With thousands of rows marked between two flushes, the cost comes from the number of signals and the shaping of every figure, not from reading the quotes.

I am changing three things. First, one flush reads at most kRowsPerFlush rows, taken from the front of m_dirty, so the earliest trades come first and the rest wait for the next flush. Second, I sort the rows read and join any whose gap is at most kRowsJoined into a single dataChanged range. Unmarked rows inside a range are not read again; a view that asks for them gets the value they already hold. Third, FitRows uses a width bound for figures built from digits, signs, separators and the CJK characters the board uses, and it shapes only text the bound declines. I could have kept per-row signals and only made FitRows cheaper, but the proxy's sorting and the repaint would still pay once per row, so fewer signals is the real fix.

This test file has to cover the new behaviour. For joining, I mark rows 3 and 6 (three apart) and row 35, mark row 3 twice, and expect exactly two signals. The first covers 3 to 6 and ends at kColumnCount - 1; the second is 35 to 35, which also shows the ranges come out in row order and not marked order. Row 4 gets a trade in the store but is never marked, so its kLast text must stay as it was. That pins down that a range does not reread rows inside it. A second Flush must emit nothing, because a row is reported once per trade.

For the cap, I add kRowsPerFlush + 50 symbols and mark them from the last row upward. After one flush, Marked() must equal the row count minus the cap. The row at rows - kRowsPerFlush must show 3.21, and the row just above it must still show "-". Marking row 0 again while it waits must leave Marked() unchanged, which relies on m_isDirty guarding re-marking. The next flush must empty the queue and show row 0's price.

For the bound, the property that matters is that it is never below the shaped width, or a column could cut a figure short. I check it against a plain, a bold and a 17-point font, using prices, percentages, times, 万 and 亿 amounts, a stock name, and kerning pairs like AV, To and ff. I also want it tight, within two pixels per character plus two, so columns do not grow wide. The empty string gives 0. Arabic, a combining accent, an emoji and a Devanagari conjunct must give -1 so they go to real shaping.

CQuoteBoard must pass the column range through to FitRows, and it must rebuild the bound when the view font changes. FitAllColumns still passes every row and column. The per-column check compares the bound to the current section size minus the margin, so a figure widens a column only when it would not fit.